The AVX2 8-point pair pass does more integer work per output than it needs to. The rounding term goes into all eight 32-bit sums in both the low and high halves, and the output offset is added at 32-bit width to both halves before packing. This pass sits in a hot inner loop, so the extra vector adds matter. I want the pass to produce the same packed 16-bit results, bit for bit, for every input and for every shift and offset combination it is used with, while using fewer instructions per row.

Today PassPair splits its 32-bit work into low and high halves through ButterflyHalfPair. Then, for each of the eight rows, it adds the rounding constant 1 << (kShift - 1) to both halves. It shifts right arithmetically, adds kOffset as a 32-bit value to both halves, and packs with signed saturation to 16 bits. That comes to four adds per row on top of the shifts and pack. Both adds are linear, so both can be moved to a cheaper place.

For rounding, I look at the butterfly. tmp10 and tmp13 come from tmp0 plus or minus tmp3, and tmp11 and tmp12 come from tmp1 plus or minus tmp2. Each of the eight outputs should therefore contain exactly one of tmp0 or tmp1 with a positive sign. I still need to confirm that against the rest of the butterfly body. If it holds, adding the rounding term once to tmp0 and once to tmp1 means every output gets it exactly once. The sums already wrap modulo 2^32, so the result before the shift is identical. This costs two adds per half instead of eight. I pass round in as a parameter and build it before the two butterfly calls.

For the offset, I pack first and then add kOffset in 16-bit lanes. That halves the adds, and when kOffset is zero the add can be skipped at compile time. It only gives the same result if the pack never saturates and the 16-bit add never wraps. After the shift, a value is bounded by about 2^(31 - kShift). A static_assert requiring 31 - kShift < 15 whenever kOffset is nonzero keeps the shifted values inside int16, so the pack is exact. I still need to check that kOffset itself is small enough that adding it to values up to 2^14 stays in range, and that it fits in 16 bits for the epi16 broadcast.

A test should compare this pass against a scalar reference, bit for bit, for each kShift and kOffset instantiation. It should use random coefficients, and also extreme ones that drive the 32-bit sums to their limits, so that both the wrapping rounding path and the offset range are covered.